The test helpers for writing and reading the setup's stored registry settings are spread across several test files. The wizard unit tests have their own writers, the silent run tests use their own StoreSetting, and the install check and wizard tests each have a raw reader. These should become one shared set, so that every test seeds and checks the stored settings the same way.

Right now the wizard test file defines WriteStoredDword, WriteStoredString and RemoveStoredSettings, and its header declares them. WriteStoredString writes REG_SZ through the wide API, and the registry holds UTF-16 whichever interface wrote it. The install check has a ReadValue that widens the name with UTF8Decode. The wizard settings test has its own QueryRaw, WideBytes and DwordBytes. The silent and interactive run tests seed values through StoreSetting instead. These are copies of one job, and they could drift apart, for example in how they handle the terminating zero. If one writes a string without the zero and the expected bytes include it, the tests will disagree.

I'll move all of these into a shared support header, StoredRecords.h, and include it from each test file. The wizard-local definitions and declarations go away. ExpectString and ExpectDword switch to wide names and use the shared QueryRaw, WideBytes and DwordBytes. The callers move from StoreSetting to WriteStoredString and WriteStoredDword. RemoveStoredSettings deletes the whole product key, and that should stay the same. I still need to check whether StoreSetting and its definition can be dropped, and whether the path constants the shared code needs are still available. Every existing settings test should keep passing unchanged, which shows the shared helpers write and read the same bytes as before.